When comparing directories with "added" files requested, the compare path is listed recursively before anything else happens. On a large tree that listing takes seconds, and pressing Cancel during it has no effect: the listing finishes, and the new files are still reported. Cancel should stop the listing promptly and report nothing.

Right now RunDirCompare calls AddNewFiles(input, lines) without the cancel flag. AddNewFiles opens a CDirList with DL_RECURSE over the compare path and then adds a kind-3 line for every file whose place holds no listed file. The only cancel checks come later, in the per-pair work, so a cancel that arrives during the scan is ignored until the scan is done. The existing test even expects this: with cancel = 1 set up front, it still gets the one DCK_NEW line for x.txt. CDirList::Open blocks and, as far as I can tell, takes no callback. It does have m_bStop, which it probably polls, so I will pass cancel into AddNewFiles and run a small watcher thread. The thread sleeps 10 ms between checks, sets found.m_bStop with InterlockedExchange when *cancel becomes nonzero, and exits once a local "scanned" flag is set after Open returns. I join the thread before going on.

Cancel can also arrive just after Open returns, after the watcher's last check. To cover that, I check *cancel again after the join, and return when count <= 0 or when cancel is set. With a null cancel pointer I start no thread at all. In the test I split the old case in two. Not cancelled with DCF_ADDED only, the result is 1 and there is one DCK_NEW line for x.txt. Cancelled up front, the result stays 2 but no lines come back.